While a song is paused or stopped, the MPRIS status poll still wakes the player four times a second, even though nothing about playback can change on its own then. Idle wake-ups should drop to no more than once a second, while the poll stays responsive during playback.

Today MprisService drives refresh() from refreshTimer_ at kRefreshMs, 250 ms, whatever the playback status is. When nothing plays, only the window's own actions change anything, so those four wake-ups a second do no useful work. I'll add a one-second idle interval and choose between the two on each refresh, based on the status just taken. The constructor also has to choose, because the service can start while the player is stopped, and the first refresh should not run at the fast rate before the first check. I'll only call setInterval when the value actually differs, since calling it on a running QTimer restarts it on every tick.

The service exposes the current interval to the test through a small const accessor. It should pin down three things: a service built while stopped reports 1000, switching to Playing followed by refresh() gives 250, and switching to Paused gives 1000 again. Paused counts as idle, the same as stopped. A broader window-level check of busy timers probably goes alongside.